Building the frame's face list is slow on large maps. Every face is turned into view space before anyone checks whether it faces the camera. Back faces should be rejected first. Separately, pieces of one face clipped to the view frustum can come apart along shared edges, and they should stay joined.

Today draw_surface does two jobs in one call. It runs makenormal to test facing and store the plane distance, then clips w against each frustum plane. It requires rotate_surface to have run first, so draw_all pays the rotation for faces it then throws away. makenormal does not need the view-space winding, so I'll declare the facing test and the frustum clip separately. Callers can then test facing before rotating. draw_surface stays as the composition of the two, so its result is unchanged.

The clip itself computes a cut point that depends on which way the edge runs. Two pieces of a face that share an edge in opposite directions can therefore get slightly different points and leave a crack. I'll expose an even variant of the frustum clip and keep draw_surf_side's behaviour as it is. Tests should pin down three things. draw_surface must match before for front and back faces. The even clip must give the same point for an edge in either direction. A polygon lying fully on the inner side must come back untouched.